Handing memory back to the system is currently a private step of picture decoding, and it only works because its callers promise that the bytes are read-only pages of the executable's file. If anything else is passed, written data or heap bytes turn to zeros and pointers fixed up by the loader go back to their file values. Other code should be able to release resource bytes too, and the step should be harmless whatever bytes it receives.

Right now `ReleaseFilePages` sits in the pictures code's anonymous namespace. It rounds the byte range inward to whole pages and calls `madvise(MADV_DONTNEED)` on them. Its only protection is the `inExecutable` test done by its callers, which checks that the bytes are the same pointer as `QResource(path).data()`. That shows the bytes belong to a resource. It does not show that the pages are read-only and mapped from the file. The function's own comment admits that any other bytes would lose their contents: anonymous pages such as the heap or zero-initialised data come back as zeros, and private file pages that were written to, including those the loader relocated, come back as they are in the file. I want the step to live next to the resource helpers as `qt::ReleaseResourcePages`, so that more than picture decoding can use it. It should decide for itself which pages are safe to drop and ignore the rest, not rely on every caller checking the same way. My plan is to release only pages that fall in the executable's non-writable loaded segments and are outside the relocated read-only region, but how to find those ranges still needs a look.

The test should pin down both directions. A picture resource viewed in place still reads the same bytes after release. A static writable array of 3 pages keeps its contents. A static const array of string pointers, which the loader relocates, still dereferences correctly. A 5-page heap buffer is left unchanged.